A second backup made in the same second silently overwrites the first. That can replace the one copy of the untouched KSV database with one taken after a run has already changed it. A copy that fails or is killed part-way can also leave a truncated file under a real backup name, where nobody can tell it from a good one. Every backup name should hold a whole, exact copy. Existing backups, or anything else already under a name, must never be replaced, and stray unfinished copies should be cleaned up on the next run.

Today `backupKsvDatabase` copies the KSV file to "KSV_DTG_YYMMDDHHNNSS.DB" and returns an optional path. On failure it shows the "バックアップを作成できませんでした" message itself. The stamp is the only thing in the name, so a second run in the same second writes over the first backup. The existing test `ASecondBackupInTheSameSecondReplacesTheFirst` actually asserts this. It inserts a row, backs up again, and expects the backup to contain the later state. That is the behaviour I want gone. The first backup of a second is the pre-run original, and it is the one worth keeping.

The copy is moving to a new scheme. It writes under "….DB.partial", flushes, and only then renames to the final name. If the stamped name is taken, it tries "_2", "_3", … before ".DB". It is also made while the run holds the KSV write lock, so it matches exactly the database the run starts from. That replaces the old approach of emptying the write-ahead log up to `kWalAttempts` times. I could have kept the overwrite and only added the temp-file rename. But that still loses the original, and a fresh name is cheap. The function becomes `copyBackup`, returning a `BackupResult` with a path (empty on failure), a reason, and the source descriptor. The caller keeps that descriptor open, because closing any descriptor of the file drops the process's POSIX locks. `removeLeftoverPartials` clears "KSV_DTG_*.DB.partial" files from killed runs.

This reshapes the tests. The `backUp` helper wraps `copyBackup` and maps an empty path to nothing. The copy alone no longer shows the failure message; the caller builds it with `backupFailedMessage`. So `AMissingKsvFileIsNotCreatedByTheBackup` keeps only the failure check and the check that the folder stays empty, not the message check. The write-ahead-log test and `ConsistentWhileAnotherProcessWrites` depend on the lock, which the run takes rather than the bare copy. They now go through a `startAt` helper around `test::runStart`, and `ConsistentWhileAnotherProcessWrites` reads the path from `report.backupPath`. `ABackupThatCannotBeMadeRefusesTheRun` must block the temporary name with a non-empty folder now. Blocking the final name would just be skipped.

New tests pin the contract. Three Starts at one fixed second must produce the plain name, then "_2", then "_3". Each backup must equal the KSV bytes just before its run, and the first must equal the original file. A name already taken by a directory, and the "_2" name taken by someone's file, are both passed over. The copy lands at "_3" and the foreign file is left untouched.

A copy that fails part-way is hard to arrange honestly. I fork a child that sets RLIMIT_FSIZE to 200 KiB and ignores SIGXFSZ, so a write past the limit returns an error instead of killing it. The KSV file gets an extra table of 300 random 3000-byte blobs, which is comfortably above the limit. The child exits 0 only if `backUp` reports failure. The parent then checks that the folder listing is unchanged, with no final name and no leftover partial.

For the killed-run case, I plant an old ".DB.partial" beside an older real backup and run Start. The folder must then hold just the two databases, the older backup, and the new stamped one. That shows the partial is removed and the real backup is kept. A separate lock test file covers refusals before any copy begins. One `RunFrameTest`, which deleted the KSV file during progress, no longer fits a copy made under the lock and is dropped.